When a GPX file holds track, route or way points whose latitude or longitude is missing, not a number or out of range, the reader still makes points from them. Those bad positions spoil the tracks and the analysis, and the user is never told. Such points should be left out and counted, so the user can hear how many were dropped.

Today the stream reader builds a WayPoint for every trkpt, rtept and wpt, and only sets the position when both lat and lon attributes exist. The values are parsed unchecked, and elevation is taken as it comes. In openCollector I mean to create the point only when the element has a valid position. When it does not, I log a warning, leave collector.point null and count the point in a new mDroppedPoints. The header then needs that member, a droppedPoints() accessor for the caller that fills the read report, and a comment saying that the point slot can be null. Every use of collector.point needs a look: takeValue and closeCollector must not touch a null point. This matters most for a dropped wpt, since no record is made for it.

I prefer dropping the point to keeping it with a default position. A default of zero would quietly put points off the coast of Africa. I also make a height that is not finite mean no height. Tests should cover lat or lon that is missing, not a number or out of range for each of the three point kinds. They should check the dropped count and that values nested under a dropped point are ignored.